The rank, route and quality commands refuse any competition file whose deals have not already been analysed by the program. Such a file gets the program's message, followed by a note telling the user to open it for analysis in the program first. That forces a round trip through the desktop program just to read a ranking. The commands should treat a file without analysis the way the program does when it opens one for analysis: solve its deals and then report. This happens in memory only, so the input file stays untouched.

Today ChargeCompetitionAnalysee reads the PBN file and refuses the "I", "D" and "DA" states with the program's messages 40 and 42. Any state other than "DFA" is refused with message 43 plus a line saying the deals are not analysed. For a "DFA" file it loops over every deal, declarant (1 to 4) and strain (1 to 5) and calls plio::CalculeScoresContrats, rebuilding contract scores from the stored tricks. The limitation was only that the CLI had no solver to call. With a competition-analysis entry point available in the solver module, the refusal for unanalysed files can go.

I will call plio::AnalyseCompetition on the loaded competition. It is meant to mirror the program's "open for analysis" step: it solves the deals of a file without analysis and recomputes contract scores for one that already has it. That way the per-deal loop and the dependency on model/Score.h both leave this file, and one path covers both cases. I won't keep the "DFA" branch with its own loop, because that would duplicate what the solver function already does. It also risks the two paths drifting apart. Solving is costly, so I'll set the task count to std::thread::hardware_concurrency(), clamped to at least 1 with std::max because that call may return 0. If the analysis does not end in IssueAnalyse::Terminee, I refuse with message 43 alone; the CLI-specific suffix no longer makes sense. After success I set EtatFichier to "DFA" in memory so downstream code sees an analysed competition. Nothing is written back to disk.

The solver's options type is named plio::OptionsAnalyse. That collides in meaning with the CLI's own OptionsAnalyse struct, even if they sit in different namespaces. So I rename the CLI struct to OptionsTableaux and AjouteOptionsAnalyse to AjouteOptionsTableaux, since they describe the options for table-producing commands. Every user must follow: the header declaration, the rank command, and the OptionsRoute and OptionsQualite structs that derive from it. The header comment on ChargeCompetitionAnalysee also needs to say that deals are analysed in memory when the file holds none. The subcommand descriptions still say "analysed competition"; that still reads fine because the competition is analysed by the time it is reported.

Tests should pin down the following. A file without analysis now yields the same ranking as the same file after the program analysed it. The input file's bytes are unchanged afterwards. "I", "D" and "DA" files are still refused with their messages and exit code 2. An already analysed file still gives the same output as before.